After a move, the code that decides who has won is written out separately for each game mode, and in more than one place. A hand move against the computer tests a fixed pair of sides. A computer move tests only the computer's own side. Two hands at one mouse test sente and then gote. The computer's search, meanwhile, decides wins by its own rule. The real game should settle every win by the same rule and in the same order that the search assumes. The win message should come from who sits at each side, so the announced result always matches the search.

Today `onMousePress` branches on `s_.gameMode`. With `MODE_COM` it stops the timer and charges `manSide`. It then tests `manSide` for a win and then `comSide`, with fixed "あなたの勝ちです" and "ｺﾝﾋﾟｭｰﾀの勝ちです" messages, and otherwise hands the turn to `com_ban`. With two hands it tests `SIDE_SENTE` and then `SIDE_GOTE`, charges the mover, flips the turn and restarts the clock. `com_ban` tests only `comSide`, so a computer move that completes a win for the human side goes unannounced. The search, through `searchGameOf`, already has a `WinTest` notion. The in-game checks ignore it, so the order the computer plans by and the order the game judges by can drift apart.

I want one helper that both move paths call with the side that just moved. It would take the order of sides to test from `winOrder(winTestOf(seats()), s_.sides, mover)`, stop at `SIDE_NONE`, and show the first win found via `調査_王手`. The message would come from the seats: sente/gote wording when both seats are local, "you" or "computer" otherwise. I put `winTestOf` next to `seatsOf` so that `searchGameOf` derives its `WinTest` the same way instead of comparing `gameMode` directly. I could keep the mode branches and just reorder their tests, but then the rule would still live in several hand-written copies. Deriving it from the seats keeps one source of truth.

In `onMousePress` I decide whether the computer moves next from the opponent's seat, not from the mode. The opponent is whichever of `manSide`/`comSide` did not just move. This relies on `Sides` always holding both sides in two-hand games too, which is worth a quick look. The timing must stay as it is. When the computer follows, the timer stops and the mover's time is charged before the win tests, because no tick runs during the computer's turn. Otherwise time is charged only if no win ends the game. After that the turn passes to the opponent. `com_ban` is called when the computer is next. In the other case `clockStart` is restarted. `com_ban` itself just calls the helper with `comSide` and returns on a win. Its charging and turn handoff stay as they are.

Edge cases: a position where both kings are attacked at once, where the order decides the winner. A computer move that wins for the human side, which is now probably reported, depending on what `winOrder` returns for the mover. For two hands, the tested order may now depend on who moved rather than always starting with sente. I should check that `winOrder` gives what the two-hand game expects.

Tests should pin several things. In each mode, the winner and message after a move that creates one or both checks. That the mover's time is charged before the tests when the computer is next, while otherwise a hand's time is charged only without a win. That the turn flips and `com_ban` runs only when the computer is next. That `searchGameOf` and the in-game checks agree on the `WinTest` for the same seats.